When I switch between two open form windows, the Properties window keeps showing the form I was on before. It should change to the form window I turn to and show that form's current selection. Otherwise an edit goes to a form that is no longer in front.

Today WindowSet::updateCurrentComponent notes the active FormWindow's designer as the current component. Nothing makes the properties window switch, though. The properties window only changes when a form window signals controlSelected through its private tell(). That happens on a selection change, not on activation. So turning to another form window leaves the properties window on whichever designer it last showed.

I'll give the properties window a cheap accessor that returns the designer it currently shows. I'll also make FormWindow::tell public, since it already re-signals the one selected control, or else the form. On activation, updateCurrentComponent calls tell() only when the shown designer differs. That way each focus change doesn't rebuild the table, and an edit in progress in the same form isn't disturbed. A null designer, meaning an empty window, also differs, so a first activation fills it.

A test should open two forms, select a control in one, activate the other, and check the object box. Then it should switch back and check that the selected control is shown again.